Part command scripts cannot fit the view to the part's contents. After loading or building geometry, a script has no way to reframe the viewport the way a user would interactively. Scripts need a no-argument "view-fit" command that does this, so that later steps and captures see the whole part.

ExecutePartCommand dispatches on the command name n through a chain of string comparisons. It covers saving, level visibility, planes and so on, but nothing that touches the view. The host graphics layer already provides a fit() operation for framing the scene. The simplest route is a "view-fit" branch that calls it directly. That means including frame/host/HostGraphics.h here. I place the branch next to the other part-level operations and do not route it through CurrentPart(), because fitting is a view concern, not part data. The command takes no arguments, so there is nothing to parse or validate.

The script syntax table also needs a matching entry with zero minimum and maximum arguments and NoCheck. Without it, the validator rejects the command before it reaches the dispatcher. A test should run a script containing view-fit and confirm that it is accepted and runs without failing. It should also check that passing any argument is rejected. I should still look at whether fit() behaves sensibly when the part is empty.